The matched-point options parse their F:D numbers with their own checker. That checker accepts a number with leading whitespace, such as " 0.5", which the colour options reject as "not a number". The same kind of input should be judged by one rule everywhere, with the same error message, so that users see consistent behaviour. There should also be only one copy of that rule to maintain.

Right now, `Points` calls a local `Number` helper that runs `strtod` and checks that the word is non-empty, fully consumed, finite and not `ERANGE`. Because `strtod` skips leading whitespace, a pair like "0.5: 1" or " 0.5:1" gets through. The numeric-list parser in the colour options has its own inline copy of the same check, plus an explicit `isspace` test on the first character, so it rejects that input. The two copies have drifted apart, and that is the bug. I could add the whitespace test to `Number` here, but a third copy would just drift again later. Instead I'll lift the stricter check into a public `OptionNumber` in the colour options, declare it in `tool/colour_options.h` with a short comment, and have both the list parser and `Points` call it. The local `Number` goes away, and so do the `<cerrno>` and `<cstdlib>` includes it needed. `<cmath>` probably still matters for the range checks in this file.

Errors should still name the option and the full text, because `OptionNumber` takes both and the message format is unchanged. Tests should check that a leading space before either the fraction or the drive is now rejected with the "is not a number" message. They should also check that trailing junk, an empty side, "inf"/"nan" and overflow are still rejected, and that valid pairs still parse.